When memory runs out inside a call, the PDF export currently reports it as an unrelated failure. For example, pdStartDoc says the temporary page file could not be created. Callers need a distinct out-of-memory error code so they can tell users what actually went wrong. The document should stay open so it can still be ended.

Today every export goes through Guard, which catches everything with a bare catch-all and returns the single onFailure code. A std::bad_alloc thrown anywhere in StartDoc therefore comes back as kPdStartNoSpool, and in other calls it comes back as whatever failure code they pass. That is misleading. I'll add kPdStartOutOfMemory (-4) to the start errors and kPdOutOfMemory (6) to the other errors in the header. I'll document that the document stays open after kPdOutOfMemory, so callers know they can still end it. Guard gets a separate catch for std::bad_alloc, placed ahead of the catch-all, with a third parameter that defaults to kPdOutOfMemory. Using a default keeps most call sites unchanged and avoids threading a new code through each one.

Some calls need care. pdStartDoc returns negative codes, so it passes kPdStartOutOfMemory. pdCheckAbort returns a 0/1 abort flag, and an error number there would read as "abort", so it passes 0 for both failure and out-of-memory. I still need to check the other exports whose return values aren't error codes. Tests should pin three things: bad_alloc maps to the new codes; other exceptions keep their old codes; pdCheckAbort still returns 0.